The period date checks and their error messages assume one hard-coded tax year. The allowed range for the start and end date fields, and the "please enter a date between … and …" texts for pay periods and company cars, cannot follow a different tax year. They should come from whichever tax year is currently in effect. Otherwise validation and prompts go stale once the year changes.

Right now these helpers read fixed values from TaxYear: StartDay and EndDay for the bounds, and StartText and EndText for the messages. TaxYearBounds, StartFieldBounds and EndFieldBounds all clamp to those compile-time days. StartDateMessage, EndDateMessage and CompanyCarDatesMessage splice in the fixed strings. I want every one of them to ask the active tax year instead, through ActiveTaxYear(), for its FirstDay and LastDay and for FirstDayText() and LastDayText(). Because the text now comes back as a std::string and not a C string literal, the std::string(...) wrapper around the leading literal is no longer needed. EndDateMessage keeps its use of the caller's start text as the lower bound.

This file is only one consumer. The same switch has to happen wherever TaxYear::StartDay, EndDay, StartText or EndText appear: JSON date parsing, the company car defaults, the CLI option ranges, pay period defaults and the random test generators. The monthly default end date is currently written as StartDay + 30, with a comment tying it to 31/03/2026. That offset only works for one year, so it needs to become "last day of the first month" worked out from the active first day. Tests should check two things for a given active year: the bounds equal its first and last days, and the messages embed its own date texts. If the active year can be changed in tests, a second, different year is worth covering too.